The car-setup test `EachCarOfARaceTakesItsCopy` tests `setup < 0` twice in a row: once to check that the copy is all zeroes, and again to skip the car. Readers have to spot that both lines belong together. The check-then-skip should read as one branch, with the same behaviour.

Inside the loop over cars, after `SB_AssignCarSetups(SB_Var.CarSetups)`, the test takes a reference to the car's copy. When `setup < 0` it expects that copy to match a zero-initialised `TVEHICLESETUP` (via memcmp), then moves on to the next car. Today that is two separate `if (setup < 0)` statements: one holds the EXPECT_EQ and the other holds the `continue`. It works, but the condition is written twice, and someone editing one line could easily forget the other. I'll merge them into a single braced block that does the memcmp check and then continues.

Nothing else in the loop changes. The `HDelta`/`Changed` pair check and the `SB_GetCarSetupNumber` check still run only for non-negative setups. This is a readability cleanup only, so the existing assertions keep pinning down the behaviour and no new test is needed. A related test in another file gets a similar tidy-up: its structured binding is changed to bind by const reference.